When a library section has no files, or the host rejects the list request, the patrol still acts as if that section's file list were open. It may send list commands at the wrong screen. It should always know whether a list is open and leave cleanly.

Today `workReserved` and `ReadDescription` use `navigator_.inRoom(section)` to decide whether the file list is open. Being in the section's room and having its list on screen are not the same thing. When `openList` sees NoData or Wrong, it waits for the menu prompt and returns Done with *open clear, but the navigator still says we are in the room. The next `ReadDescription` then skips reopening, and `workReserved` calls `leaveList`, which sends "S\r" to a menu that never showed a list.

I will track the open list separately, as the section whose list the host shows. It is set only where `openList` succeeds. It is cleared in `leaveList`, after `DownloadFile` sends "F\r", and at the start of `ServeOsl`. In the no-data path, `openList` will also call `navigator_.leaveRoom()`, so the host returns to the library's menu, and I will update the header comment to say so.

The `sectionsOf` declaration goes away, since the section walk now uses the shared `placesBelow`. A test should cover a section that returns NoData followed by a reserved description. It should check that no "S\r" is sent and that the list is opened again before reading.